The frame reader keeps its own private way of scanning a movie and measuring the file's length. The new editing operations (avisetfps, avireplaceframe, aviappendframe) need the same facts, and they should get them from one shared place rather than from duplicated code.

Today avireadframe and aviinfo call a local scanfor that fills a file-private scanresult from aviscan. avireadframe also measures the length inline: it seeks to the end, reads the position, then seeks back to 0. That reset is only correct because it runs right after rfopen. An edit that has already read part of the movie would lose its place.

So I am moving scanfor into the shared helpers, keyed on scanfacts from avitool_internal.h, and declaring it in frames_internal.h. I am also adding rdlength. It records rdpos, reads the length from an end seek (the length stays 0 if that seek fails), and seeks back to the recorded position, splitting it into low and high halves for rfseek. The reader then replaces its inline block with rdlength and drops its private copies. rdpos probably lives in a shared header now, which I still need to confirm. A test should pin down that rdlength returns the true size on a file larger than 4 GiB. It should also check that the read position afterwards equals the position from before, including a non-zero one.